Dictionary words are read from a file that anyone can edit, and they reach every view and output file exactly as written. Control bytes such as escapes, newlines, tabs, bells, backspaces or DEL can garble the terminal or break files. They should appear as blanks, while normal UTF-8 text and characters like % stay as they are.

Today `set_word` assigns whatever `cut_at_sign(word, kWordSlotBytes)` returns and keeps every byte. An escape introducer or a newline inside a dictionary word is therefore stored and later emitted as-is. The fix belongs where a word enters a slot: after the cut, I map each byte of the slot through a small helper that turns bytes below 0x20 and 0x7F into a space. Zero is exempt, probably because it is handled as a terminator elsewhere. Bytes at 0x80 and above are untouched, so multibyte UTF-8 such as "ᴪ" or "ж" survives. Replacing bytes rather than dropping them keeps the length the cut chose, and leaves nothing to re-cut.

`word_list::add` and `word_list::set` must end up with the same cleaned text. They probably route through `set_word`, but that still needs a look. The test checks a bare slot, an added word and a set word against exact expected strings. It covers ESC followed by "[0;31m", a mix of newline, tab, bell, backspace and DEL, and a UTF-8 word containing "%s" that must stay unchanged.